Saves made by the scenario player never carry a thumbnail. The header's thumbnail size is always written as zero, because nothing gives the scenario a way to take a picture of the screen. Save slots should show a reduced picture of the screen at the save point. That picture should be sized by the system database's thumbnail settings and left out when thumbnails are switched off.

Today the app's Init registers the display, the root job and the other services, but nothing lets the scenario reach the screen. As a result, the scenario's CaptureThumbnail only clears the pending flag. Save writes zeros at header offsets 612 and 616, and the reader just skips that block. The scenario side is being reworked to ask an IGScPictureHost, looked up through SID_ScPictureHost, to capture the screen and hand back reduced pixel bytes. So the app has to provide that service. I will build a VeskScPictureHost over display_ right after the display and root job are registered, and register it with the interface manager. The manager keeps the reference, so the local ref_ptr can fall out of scope.

Term must also unregister it, or the host would outlive the display it points at. I put SID_ScPictureHost next to SID_Display in the list of services cleared to nullptr. Putting the host inside the scenario, and having it reach for the display service, would tie scenario code to presentation headers; a separate host service keeps that boundary.

The app test's list of services that Init files and Term removes should include the new one. Scenario tests should check that a save's header holds the configured thumbnail size.